While an encode runs, the progress window paints more often than needed. Every percentage change makes the file progress bar repaint by itself, on top of the window's own refresh. The bar should update only as part of that refresh, so progress costs a single paint.

Right now both SetProgress and ApplyPending call m_pbFile->setValue directly. A new value makes the QProgressBar repaint itself straight away. That is a separate paint from the refresh ApplyPending is already doing for the labels and panes, so each percent step costs an extra paint. If I turn off the bar's updates around setValue, the change is only recorded, and the bar gets drawn together with the refresh's one paint. I'd rather do this than throttle how often percentages arrive or cache values somewhere else, because the value itself is fine and only the repaint is extra.

I'll put this in one helper, SetBarValue, declared next to SetBarLevel in the header, and have both call sites use it. It returns early when the value hasn't changed, so toggling updates does no work on repeated percents. SetProgress still clamps to 0–100 before calling it. A test should check that the bar still ends up at the right value after each path, and that repeated equal percents leave it untouched.